The today page has grown into one class that does too much. It keeps its own string copy of today's list in a table widget, watches the audio output and master volume with its own timers and background probes, and passes notices between threads itself. Because of this, each part is hard to test or reuse on its own. Screen readers get no usable name for the list. Tests find buttons by their visible Chinese captions. The page should behave as it does now, with these improvements:

- The list is shown straight from the engine's mirrored list.
- A screen reader can read the list as "今日列表" and read every cell.
- The audio and notice handling can be tested on their own.
- Buttons are found by stable names.

CTodayPage is itself a TodayListObserver. OnRowsReplaced, OnCellChanged, OnRowInserted and OnRowRemoved copy the mirror's string cells into QTableWidget items through ShowRow. That makes the widget a second copy of a list that BroadcastMirror already holds. The page also owns all of the following:

- a mutex-guarded NoticeRelay struct, with a raw page pointer that the destructor clears
- an OperatorNotices
- an AudioOutputWatch
- a single-shot QTimer that re-probes every kAudioProbeMs (5000 ms)
- a QFutureWatcher for the off-thread probe
- raw MixerControl and AlsaMasterMixer pointers
- the probeAudioOutput and reopenMixer callbacks

Window placement for the preview lives here too. With this much packed into one class, none of these pieces can be tested without building the whole page.

Now that TodayRow is a structured value holding a ProgramItem, a RowState, an optional measured duration and a generation, a string grid no longer fits. So I'm moving CTodayListView onto QTableView and adding a TodayTableModel that reads mirror_.list() directly. The model does the display formatting, including headers and state text, which then comes from RowState rather than stored strings. Going through a model also gives Qt's accessibility bridge a real table interface, so setting the view's accessible name to "今日列表" lets a screen reader walk the cells. One thing matters here: model_ has to be declared after mirror_. Members are destroyed in reverse order, so the model goes away before the list it points into.

I'm choosing extraction over trimming the existing members in place. The audio concerns move behind an AudioOutputMonitor built from an AudioOutputParts value in TodayPageParts. Those parts carry at least the mixer and the probe, and the tests now set parts.audio.mixer and parts.audio.probe. The page then only holds a unique_ptr to the monitor. The monitor is created during initialisation, so it is null before then. For that reason the queued playerOpened connection becomes a lambda that forwards to audio_->PlayerOpened only when audio_ is set, instead of going through a member slot.

Notices move to a NoticeRelay QObject member. SetNotice posts to it, NoticeReporter returns its Reporter, and its changed signal drives ShowNotices with the composed text. I still need to check that the relay keeps the old guarantee: a reporter that outlives the page, such as the play history writer, must drop its reports instead of touching a dead page. That probably means shared state held by the reporter, as the old design had.

The rowsChanging_ flag stays, but its meaning is now tied to the model. When the model resets or removes a row, the view moves its own highlight, and ShowSelectedRow should not fight it. The button(text) lookup goes away, so the buttons need object names such as "todayDown" for findChild. PlacePreview moves out to a preview placement helper. The source file also loses its column-title table and its QtConcurrent, QScreen and ALSA includes.

The page tests need these updates:

- Read headers and cells through model()->headerData and model()->index(...).data().
- Derive states with RowStateText.
- Click buttons by object name.

They should pin down the following:

- the seven header titles
- the first row's title, state "待播" and start "8:0:0"
- the accessible name "今日列表"
- the accessible table's state cell reading "待播"
- the highlight following a row as it is moved down twice to the bottom
- the audio probe and mixer behaviour, now reached through audioMonitor()